The worker thread's idle loop wakes every millisecond to check for messages, GUI requests, start or exit. WaitMilliseconds spins while pumping messages. This wastes CPU. The threads should sleep until real work arrives, and requests sent from other threads should still be noticed promptly.

Today WorkerThreadProc polls by sleeping 1 ms between rounds of PumpMessages and the request checks. WaitMilliseconds loops on PumpMessages and stopRequested with no sleep at all. waitMessage already blocks on the queue's condition variable until anyWork or a timeout. It cannot be used here yet, because Start, Exit, stop and GUI requests are plain flags written by other threads, and nothing wakes a waiter when one is set. So I am adding a waker that other threads can call. In the header, threadWaker returns a std::function that holds a weak_ptr to the calling thread's ThreadQueue. When called, it sets a nudged flag under the state mutex and calls wake(). Both waitMessage and getMessage treat nudged as a reason to return and then clear it. The weak_ptr makes a call after the thread is gone a no-op.

The worker stores its waker in a mutex-guarded global, and WakeWorker calls it. The waker is cleared before endThread. The idle wait uses a bound, kIdleWaitMs, so a writer that still needs a look and does not wake the thread costs at most 100 ms. Each writer of those flags probably still has to call WakeWorker. Tests should check that a waker call from another thread ends waitMessage well before its timeout. They should also check that calling the waker after the thread exits does nothing.